The test suites repeat the same setup in several places. Each file that builds a PixelPattern image answer fills ImageAnswerFields field by field. At least one test file declares its own copy of the request command byte constants, and some files define kHello again. The shared wire oracle header should give the command bytes and a short way to build a pattern image, so these copies stop drifting apart.

At present the oracle header gives PixelPattern, ImageAnswerFields and the frame builders. Every test that needs an image answer still sets row_count, row_length, word4 and mostly word3 itself, then calls PixelPattern. This happens in the pty image test, the large-image helper, the stopping-device tests, the marked answers and the Windows failure tests. Some callers leave word3 unset, so it keeps whatever the struct defaults to. The command bytes (kHello, kGetImage and the rest) live as file-local constexprs in one test file, and kHello is copied in another. I'll move the command bytes into the header next to the other wire constants, as inline constexpr so that every includer shares one definition. I'll add a PatternImage(rows, row_length, word3, word4) helper that returns filled fields.

A helper that returns the fields is better than one that returns the whole answer frame. Some callers change pixels afterwards, for example setting pixels[0] to 0xFF. Others pass the fields to ImageAnswer themselves. Callers that left word3 unset probably relied on it being zero, so I'll pass 0 explicitly, but I should check the struct's default first. Rows and row length become uint16_t, matching the header fields. The file-local constants must go, or they will clash with the header's names inside the same namespace. The existing tests check the result: images must still arrive byte for byte, and the refused and stopping cases must still pass.